During a full state transfer the progress bar is sometimes updated from the connection's receive thread, because that thread sends the next query of a list and advances the progress count as it does. The count is then touched by two threads, and the bar's value, a plain number read by a timer, is written from a thread that should not own it. Progress should be counted wherever requests go out, but shown only from the transfer's own thread, with every step still shown in order. Separately, the RTA source and position should be read only after the mixer's replies have been applied.

Right now askInTurn builds an askNext closure and hands it to com.nextRequest, so the receive thread runs it under pendingRequestLock whenever it finds the pending query answered. Inside, askNext calls advanceProgress, which increments progressCount and calls com.showProgress every progressEvery requests while the count stays within the total. That means showProgress runs on the receive thread for most of a query list. The same progressCount is also bumped by the node-value loop on the transfer thread. I want exactly one thread, the transfer's, to call showProgress, as the header comment on showProgress should now say.

Keeping the counting where the requests go out is the simplest part. askNext already runs under the lock, so it can keep doing ++progressCount, and the transfer thread can read the count under the same lock. Showing progress is the harder part. If the transfer thread only looks at the count when the list ends or a resend is due, the bar stalls for the whole list. Waking it for every answer would throw away the point of nextRequest, which exists so that a nearby mixer's replies follow each other without this thread waking for each one. So I wrap askNext: the wrapper takes progressStep() before calling it and returns true only if askNext sent something and the step did not change. A false result, which per the contract on nextRequest means the transfer has work to do, then comes either at the list's end or about once every ten answers. I still need to check that the receive thread only signals replyArrived on false and does not treat a query it has just sent as lost.

In the wait loop of askInTurn, I take the count and the done flag together under the lock, clear nextRequest if finished, and otherwise handle the resend. Outside the lock I call showProgressUpTo(counted) before returning or waiting. showProgressUpTo keeps shownCount, which only this thread touches, and steps it in multiples of progressEvery up to min(counted, total) rounded down, calling showProgress for each step. That way no step is skipped even if several were reached between wakes, the values match the old progressCount / total at each multiple, and nothing goes past the total. progressStep uses the same cap, so once the count passes the total the wrapper stops reporting new steps. The node-value loop then just increments and calls showProgressUpTo directly, since it already runs on this thread.

Edge cases: the finished path has to show progress one last time before it returns, or the steps from the tail of a list would be lost. The wrapper's first call, askNext() made directly by the transfer thread at setup, does not go through the wrapper, so its count is picked up on the first pass of the loop. If the thread is asked to stop, it still shows whatever was counted and then leaves.

The second fix: after subscribing meters and asking for the stat values, the code reads mixerTree->stat->rta directly, but those replies are applied on the queue. I'm moving the existing fence before the USB count into a waitUntilRepliesApplied helper and calling it before the RTA read too. It returns early when the thread should exit or the queue stops, just like before.

Tests should show that the progress steps arrive in order, each one once, all from the transfer thread. They should also show that a lossless transfer still sends every query exactly twice and every node value at most twice. That confirms that waking the thread for progress adds no extra resends and skips no query.